The test host has grown into one large header. It owns the panels and controls, the draw calls, the service functions, and every list of things the module did: calls, commands, command errors, messages, instance updates, lookups and draws. All of those lists sit loose on the Host, each with its own clearing, and item list ids are worked out with a pointer cast at every call site. The host should be split into focused parts, with the module's activity kept together in one place that can be read and cleared as a unit, and with one plain way to get an item's list id.

Right now play_step clears state with h.clear_records(). After the step's action it reads h.commands, h.command_errors, h.calls, h.messages and h.instance_updates straight off the Host. Before the redraw it clears h.draws and then copies it. For a SelectItem step it builds the list id by running Host::object_id through reinterpret_cast to intptr_t and then static_cast to int32_t. The test files repeat that same conversion. Because every record list is its own member of Host, the host header has to carry the recording, the panel model and the driver all at once, and any new record list needs clear_records kept in step by hand.

I am moving every record list into one recorder object, reached as h.record. Clearing becomes h.record.clear(), and play_step reads record.commands, record.command_errors, record.calls, record.messages, record.instance_updates and record.draws. I could keep forwarding accessors on Host, but that would keep two names for the same data, and the tests are switching to h.record anyway. For item ids I am using a free host::list_id(size_t) in place of the cast chain, so the id format is defined once. list_id returns the value that is passed to user_select_item. The -1 case for an empty item name still maps to 0. The draws list is still cleared just before the conditional redraw, so rec.draws holds only that redraw's calls.

In play_step this step only renames fields and replaces the id cast, and changes no behaviour there. The prefix filter on "envelope.create_key" and "envelope.key_set" and the substr(9) stay as they are. Every other user of the old members needs updating as well, including the module and panel callback tests, which now also use record.lookups and list_id. Tests should confirm that record.clear() empties every list, lookups included, and that list_id(1) selects the same object as before. That can be checked with the existing item.param(0x10000002, 8, 3) expectation.